An open grid cell editor keeps the user's unsaved typing entirely to itself. The grid model, and anything that asks it, cannot tell whether a cell holds typing or which field it belongs to. When the row is about to be written, the editor has to be found and asked directly. The editor also needs the whole grid and its error hook just to start typing. The editor should show its field's current value, including changes made by other controls, until the user types. After that, the typing should survive the view reloading the cell until it is handed over. When writing the row fails, the error should name the field edited last.

Today `DataGridModel` does two jobs in one place. It keeps the row window by hand: `windowRows_` (at least 2, `DefaultWindowRows` of 100000), `first_`, `rowCount_` and `total_`, with `queryRow`, `modelRow`, `clampedFirst` and `showRow` written out inline. It knows nothing about typing. That lives in `GridCellEditor`, which owns a `FieldDataLink`, refreshes its text through `showField` whenever the link redisplays, and starts typing with `link_.startTyping(this, grid_->errorHook_)`. Its pending writer emits `commitData` and reports success by checking that typing has ended. So the editor is built from a `DBGrid*`, and the only holder of the typing is a widget the model cannot see.

I want the model to own the typing. It will get a `FieldDataLink`, `typing_`, plus the cell that holds it in a `QPersistentModelIndex` so the cell survives window moves. A new `TypingRole` reports and controls it. Calling `setData` with true starts typing on the current row. If the row cannot go into edit, the `refused` signal reports why and the call returns false, and the editor then closes itself. Calling it with false drops the typing, and a text written with `setData` ends it. The pending writer can no longer call the editor, so it emits a new `typingWanted(typingCell_)` signal. Any editor whose cell matches emits `commitData`. Because the signal is connected directly, the writer can check `typing_.typing()` right afterwards to learn whether the field took the text. I also record `lastEdited_` whenever a text is written, so a later row-write failure can name that field.

Keeping a link per editor is the arrangement the existing code suggests, and I am rejecting it for three reasons. The view cannot ask whether a cell is dirty. `setEditorData` cannot know to leave typed text alone. And the editor has to reach into the grid for its error hook. With typing held in the model, the editor only needs a parent, the model and the cell. `GridDelegate::setEditorData` can then reload the editor from `Qt::EditRole` only while `TypingRole` is false. That is how the editor follows changes from other controls without its own link.

Ordering matters. `typing_.setDataSource` must run before the model connects to `dataEvent`, so the typing hears an event first. An event that moves or rereads the row ends it in `onTypingLinkChanged`. The cells the model then announces as changed keep their typing only if the event left it alone. Only one cell can hold typing at a time. The typing should end when its row leaves edit, and a drop with no typing active must do nothing.

I also want to move the window arithmetic into a `RowWindow` class and expose it through `window()`. That replaces `firstRow`, `totalRows` and `clampedFirst`. `queryRow` and `modelRow` become inline forwards, and `showRow` uses `firstShowing`, while `moveWindow` keeps its persistent-index remapping. Callers of the removed accessors, probably the grid's scroll-bar code, need to switch to `window()`. `GridCellEditor`'s constructor changes to take the model. `GridDelegate` now takes a `GridKeyHook` and emits `editorOpened` instead of calling into the grid, so `DBGrid` has to be wired to match.

The test should pin down several things. The editor opens showing the field's edit text, with `TypingRole` false. A write to the same field from elsewhere updates the editor. Typing into it sets `TypingRole` on that cell only, not on a neighbouring column. The data source reports exactly that field as typing. A `dataChanged` covering the whole row leaves the typed text in place. Finally, the typing reaches the field when the row is written.